The headless runner's scan mode accepts option combinations that make no sense together. Examples are `--scan` with `--simulate`, `--cycles` or `--write`, and `--scan` with `--baud` given twice. Each of these should be refused the same way other bad command lines are: exit code 2 and a usage message on the error stream. A user who mixes them up should get a clear refusal, not a silent, misleading run.

The `RefusesBadOptionsAndMissingPorts` test loops over bad argument lists. For each one it calls `runTool` and expects exit code 2 and errors that contain the "usage: kestro-modbus-m" text. It already covers an out-of-range address, bad write targets or values, an unsupported baud rate, a missing port and an unknown flag. Scan mode adds cases it does not cover. Scanning probes a real port, so it conflicts with `--simulate`. It runs its own sweep, so `--cycles` and `--write` have no meaning there. If `--baud` is given twice, it is probably ambiguous which rate to use, and the parser should reject that instead of letting the last value win. The argument checks in the runner still need a look so each of these is rejected before any port is opened.

I extend the existing table instead of writing a separate test. The same three expectations apply, and the loop already prints the joined arguments when an expectation fails. Each new case gives a port where one matters, so the failure comes from the conflict itself and not from the missing-port rule. The `--simulate` case leaves the port out on purpose, so it still must fail with the usage message. I reformat the initializer list so it fits the line width.